Two problems with the directory server. First, an error page gives only a bare status code, which says little to someone reading it. Second, starting a second directory on a port that is already in use must fail loudly. It must not end up sharing the port with the first one and splitting requests between two stores.

Right now the error handler in serve fills an empty response body with "error: " followed by the numeric status. That tells a reader nothing about what went wrong. I'll keep the rule that a handler's own body wins, and return early when the body is non-empty. Otherwise the body gets a short reason followed by the code in parentheses: "no such page" for 404, and "bad request" for every other status. That wording is rough for 5xx statuses, but it is enough for now.

For binding, I'll set the socket options myself through set_socket_options and enable only SO_REUSEADDR. That still lets a quick restart rebind past TIME_WAIT, but leaves out SO_REUSEPORT. I still need to check what httplib's default socket options enable. If the defaults turn on port reuse, a second instance can bind the same port and the kernel spreads connections across both stores. Replacing the callback drops whatever the default did, so only address reuse stays. Tests should check that a second server on a busy port fails to bind, and should check the 404 body text.